The simulated instrument is too small and too rigid for the newer instruments. Its RAM is only as big as its configuration memory, although the real RAM covers the whole 16-bit address space. Its data window only records commands and never fills in any contents, so tests cannot check what a screen reads back. Faults can only be armed for "the next reply", not for one particular request in a longer exchange. I want full-size RAM, window commands (waveforms, harmonics, oscillography, sag/swell records) answered with contents a test can recognise, and faults chosen request by request, so the newer screens can be tested.

Today `SimInstrument` has a single size, `kMemorySize` = 8192, and uses it for both EEPROM and RAM. The constructor allocates both at that size and fills them in one loop. `setRam` clips writes at it, the fixture parser rejects anything past it for either kind, and `fixtureText` dumps that many bytes per memory. RAM on the newer instruments is addressed with a full 16-bit address, so any screen reading RAM above 0x2000 gets nothing useful. The fix is not to enlarge `kMemorySize`, because EEPROM really is 8192 bytes and an existing test pins that. I'm adding a separate `kRamSize` of 0x10000 and switching each RAM-specific use to it. That means the constructor gets its own RAM fill loop, `setRam` bounds against the new size, and the fixture check picks the limit by kind. The dump then iterates `mem.size()` so each memory reports its own length. The size test for RAM should compare against the new constant, and a fixture line for "ram" past 8192 should be accepted while the same line for "eeprom" still fails.

The window at register 495, with its status at 499, currently only records each `WindowCommand` and toggles the busy bit according to `setWindowBusyPolls`. Whatever lands in registers 500 and up is the default holding pattern or whatever a test's own hook writes. Every test of a waveform or harmonics screen would otherwise have to write that hook itself. So I'm providing one opt-in set of behaviours, keyed by command number, through a private `windowBehaviour(cmd, params)`. It is opt-in so existing tests that install their own hook keep working, and a hook set afterwards replaces the behaviours. Either way the status still follows the busy-poll setting.

The contents are formulas rather than random data, so a test can assert exact values and also tell which command produced them. A wave sample packs the channel into the top nibble and the sample index into the low 12 bits. Harmonics, the oscillography header and oscillography data each get a distinct high prefix, and the data words also mix in the selector and both parameters. Commands 32 and up carry the oscillography selector as `cmd - 32`. The header for command 31 is meant to be read in the status poll itself, as 80 registers from 499, which is why `kOscHeaderRegisters` is 79: status plus 79 words.

Sag/swell needs real state, because command 41 empties it and later reads must see that. I'm keeping a `sagSwell_` vector of 6-word records, seeded in the constructor with 20 records from `sagSwellValue`. Command 40 copies p2 words from word offset p1. The edge case is a read past the stored records, which must give zeros rather than stale registers. Reading after 41 should therefore give all zeros. Tests can also reach the vector directly to shape the memory.

For faults, `takeFaults`/`nextFaults_` only arm the next reply, which is too coarse when a screen sends a burst and only, say, the third harmonic block should get a bad CRC. I'm adding a `FaultHook` that sees each request frame, CRC included, and may return faults for that reply only. I'm placing it in `record()`, where requests are logged, and setting `nextFaults_` from it. I still need to check that every answered request actually goes through `record()` before its reply is built, not only the bus address query the comment mentions.

Alongside this, `writeRegisters` has to tolerate one trailing byte beyond the announced byte count, because some screens send clock or energy frames that way. Tests should pin the value formulas per command, the zero-fill past the sag/swell records, the emptying by 41, and that a hook fault hits exactly one reply while the next is clean.